The sketch signatures project each channel's deviations onto the basis from floating-point unit vectors. That path carries a gamma(N+2)-style error through its bound, and it has no integer kernel that works straight from the 0..255 sample bytes. I want the projections formed exactly in integers from the bytes, on every instruction set we dispatch to. I also want the fused 16-bit multiply-add used where the processor offers it. The tests should show that every instruction set gives the same exact sums, including at the extremes where a 32-bit lane could overflow.

Today the instruction sets are Scalar, Avx2 and Avx512. SketchDots, SketchHits and VectorDot promise identical results on all of them. The sketch proof says the projections y_t are computed in double from unit vectors a_k = x_k / n, so the bound carries gamma(N+2) and gamma(3N) terms. The bytes themselves are small integers. If every basis value is rounded to a multiple of 2^-40, the coefficient c_k becomes an exact integer, and sum c_k v_k can be computed with no error at all. The proof then only needs a few roundings at the end: the numerator, the root and the quotient.

So I am adding a ByteDots kernel that projects up to kByteInputs inputs at once onto kByteRows = 32 rows of 16-bit coefficients. Coefficients 2j and 2j+1 of a row are packed into one 32-bit word, because that is the form madd/vpdpwssd consume: two 16-bit products summed into a 32-bit lane. Each pair-sum is below 2^24 in size, so a lane can take at most 64 of them (kFlushPairs) before it must be flushed into the int64 output. The output is accumulated with +=, not overwritten. That lets the caller split a 41-bit coefficient into three 16-bit parts and add the parts' dots after shifting.

I am also adding Avx512Vnni to DotIsa and using it in the AVX-512 sketch tiles. I do not want to build the kernels with the VNNI target, because then the compiler could emit VNNI anywhere in those functions. Instead I write vpdpwssd in inline asm behind a Fused template parameter, and only the VNNI dispatch takes that path. vpdpwssd wraps exactly as madd followed by a 32-bit add does, so the results are unchanged and the "same on all sets" promise holds. BestDotIsa probably has to report the new level when it is present, and the dispatchers need a case for it. That still needs a check in the other dispatch sites.

The existing test EveryInstructionSetGivesTheExactSum loops over instruction sets. It should include Avx512Vnni, skipped when it is above BestDotIsa, like the others.

The new test has to pin down the overflow edges. Every third coefficient is -32768, and input 0 is all 255. A pair then contributes at most about 2·32768·255 in size, so 64 pairs reach about half the limit of a 32-bit lane. Pair counts of 1, 63, 64, 65 and 250 cover no flush, just under, exactly at and just past the flush boundary, and several flushes. Input counts of 1, 2, 3, 8 and 11 cover a single input, odd counts, exactly kByteInputs and more than kByteInputs. The 11 case checks that the kernel chunks its inputs, or at least that it handles more than it was tuned for.

The expected values are computed directly in int64 from unpacked coefficients. The words are packed with the low half at even k, which matches the header's layout. The output starts at 7 and the test compares out - 7, which verifies the accumulate-into semantics that the three-part split depends on. Each failure is traced with the pair count, the input count and the ISA, and it reports the index.